A season table can only be written for one body at a time. Putting several bodies in one table, for example planets next to a body given by its own elements, gives rows that cannot be told apart. A mixed table with a Mars-year column also fills that column for bodies that are not Mars. Each row should name its body in text, CSV and JSON. The Mars year should be left empty for bodies other than Mars. In CSV, values a body does not have, such as Ls for a body with no pole, should be empty fields.

Right now `Writer::row` lays out one season row from the date, the optional event name, days, distance, Ls, subsolar latitude and longitude, true anomaly and flux. When `mars_` is set it adds the Mars year. Nothing in a row says which body it belongs to, and `header` has no column for one. The Mars year is written whenever `mars_` is true. In CSV every number but the Mars year goes through `write_shortest`, with no check for NaN. A given body without a pole has NaN for Ls, subsolar latitude and longitude, so those fields would hold whatever `write_shortest` makes of NaN rather than being empty.

The Writer only ever pictured one body. The writer-level flags (`mars_`, `events_`, `utc_`, `west_`) describe the whole table, but whether a Mars year exists depends on the body. I am separating those two levels. A table-wide switch, `name_bodies()`, sets `named_` so that `header` adds a body column: a padded "body" of `BODY_COLUMN` width in text, and "body," in CSV. JSON needs no header entry because its keys travel with each row. A per-body call, `body(name, mars)`, is made before each body's rows. It stores `body_mars_` and lays out the body field once into `body_`. Each row then just prepends `body_`.

The other option is to pass the name into every `row` call. That would widen a signature many callers use and would re-escape the same name for every row. Formatting it once per body keeps `row` cheap. When `body()` is never called, `body_` stays empty and `body_mars_` stays true, so single-body output should come out byte for byte as before. The JSON row now opens with "{", then the body field, then "date_…". Without a body this still produces the same text as the old "{\"date_…\"".

Some edge cases need care. In text, a name longer than the column must not run into the date. Resizing to max(size + 1, `BODY_COLUMN`) keeps at least one space. The name goes through `shown_text`, `csv_text` or `json_text` to get the quoting each format needs. For a non-Mars body in a Mars table, CSV keeps the comma and writes nothing after it, so columns stay aligned. JSON writes `null` so the key set stays uniform, and text leaves the field out entirely. That last choice leaves a ragged end on a text line, which is probably acceptable because it is the last column. The NaN check covers only the six CSV fields in the loop, since flux always exists. Text and JSON still pass NaN to `append_fixed` and `json_number`. Whether those render it sensibly, JSON especially, needs a look.

Beyond this file, the header needs the two new methods, `named_`, `body_mars_`, `body_` and `BODY_COLUMN`. Callers that build multi-body tables must call `name_bodies()` before `header` and `body()` before each body's rows. They should pass `mars` true only for Mars. The body lookup and the given-body support in the surrounding code feed these names in.

Tests should pin down several things:
- single-body output in all three formats is unchanged;
- a text table with a short name pads to `BODY_COLUMN`, and a long name gets one trailing space;
- CSV quotes a name containing a comma, and the header starts with "body,";
- a non-Mars body in a Mars table gives an empty trailing CSV field and `"mars_year": null`;
- a pole-less body gives empty Ls, latitude and longitude fields in CSV;
- JSON rows put "body" first inside the object and stay comma-separated across bodies.